The scan test that checks path-too-long errors are printed only in verbose mode sets verbosity by rewriting the QUORVANTA_VERBOSE environment variable. Tests should switch verbosity directly, so the result doesn't hinge on how or when the environment is read.

Today the test PathTooLongCountsAnErrorAndIsReportedWhenVerbose controls verbosity through EnvOverride on QUORVANTA_VERBOSE. It unsets the variable in an inner scope and expects nothing on stderr with one error counted. Afterward it sets the variable to "1" and expects output starting with "open " plus the root path. That works only if the scanner reads the environment each time. If the verbose flag is read once and cached, or now lives in a setting that can be set directly, flipping the environment no longer reaches it. The test would then be flaky or wrong. I plan to swap in a VerboseOverride helper from tests/support that takes a bool and probably puts back the previous value on destruction. That fits the scoped pattern the test already uses.

The assertions stay as they are: the quiet scope prints an empty string, st.errors is 1 in both scopes, and the verbose output begins with the open message. The EnvOverride include goes, since this file no longer uses it. Other tests or the scanner's verbosity code may need the same switch, and I should check that.